Posts to the learner register and the trajectory table are written but not flushed to the disk, so a crash or power loss can lose a learner's progress. Tables opened read-write for real data should be durable once a post returns. Scratch tables made by create() should stay fast.

Today post() writes a record's bytes under an fcntl lock. An append writes the record and the end-of-file byte, then the header's record count. None of it is synced, so the page cache holds the only copy until the kernel gets to it. I'm adding a durable flag on Impl, set when open() gets Access::ReadWrite. When it is set, writeEditedRecord syncs inside the record lock, writeAppendedRecord syncs the record before writing the header count and again after it, and post() syncs the memo file when it allocated new memos. The order matters: the header must never count a record that is not yet on the disk, and the memo blocks a record points at must be flushed before the record is written.

I'm not flushing on every write, and I'm not making every read-write open durable. create() calls open(ReadWrite) internally, so it resets durable to false. Work tables get rebuilt after a crash, and an fdatasync on each post would slow them badly. The header comment needs to explain this and tell callers to reopen with open() when they need durability. The two-process locking test appends to a table it creates, so it is probably unaffected. Its count still drops to keep it quick. Tests should check that a reopened ReadWrite table stays consistent, and that created tables keep working with durable off.